While the program talks to the keyboard (the first read after connecting, a full re-read, a factory reset with its read-back, or saving changes), the window shows only a busy cursor. Some of these jobs take many reports and pauses, and the user cannot tell whether anything is happening or how long is left. The window should show how far the current keyboard job has come, as steps done out of a known total, set before the first step. An interrupted job should stop short of its total, not appear finished.

Right now the device sequences in this file run from start to end without telling anyone where they are. `readEverything` goes through lighting, each palette slot, the five single settings from game mode to key flags, and each macro slot. `readCustomLayouts`, `resetDevice`, `readAllSettings`, `initialRead` and `applyChanges` all return one result at the end. The only outside signal is the ack observer, and that shows waiting, not progress. To show progress I need a hook that each sequence calls after every unit of work, and a total that is known before the first report.

The hook belongs on `DeviceIo`, as an optional `JobProgress` pointer with `startSteps` and `stepDone` helpers that do nothing when it is null. That keeps callers that don't care, probably including tests, unchanged. The key decision is who sets the total. If each sequence called `startSteps` itself, the nested calls would restart the count halfway through a job: `readAllSettings` runs inside `resetAndReadBack`, and `readEverything` runs inside both `readAllSettings` and `initialRead`. So the sequences only tick, and the job's outer function sets the total from constants kept in the header next to the declarations: `kReadEverythingSteps`, `kResetDeviceSteps`, `kReadAllSettingsSteps`, `kInitialReadSteps`. `resetAndReadBack` then starts with the reset steps plus the read-all steps. `applyChanges` is the exception. Its length depends on what changed, so it computes `applyStepCount` from the `ChangeFlags` and sets its own total. It is never nested, so that is fine.

The ticks have to match those constants exactly. `readEverything` ticks after lighting, after each palette slot, after each of the five reads, and after each macro slot. `kReadEverythingSteps` also counts `kCustomLayoutCount`, so the rest of `readEverything` presumably reaches `readCustomLayouts`, which ticks per layout; I should confirm that. `readIdentity` adds one tick, and the opening game-mode-on in `initialRead` adds another, which makes two more than `readEverything`. `readAllSettings` adds one tick after its game-mode-on and pause. `resetDevice` gets three ticks: one for the reset request and one for each game-mode confirmation. I'll turn the two identical confirmation blocks into a two-pass loop with the same send, 300 ms pause and failure code, so each pass ticks once.

For applies, `applyStepCount` returns 0 when `any()` is false. Otherwise it returns 2 for the opening and closing lighting reports, one for each changed single setting (palette counts as one here even though reading it is per slot), plus the number of changed macro slots and layouts. The `step` lambda ticks only when the send worked and the ack arrived, so a failed step leaves progress short. The closing lighting stage has no ack, so it ticks after `writeLighting` succeeds. I call `startSteps` before the `any()` early return, so even an empty apply reports 0 of 0 and does not leave an earlier job's count showing.

Outside this file, the session has to own a `JobProgress` whose report reaches the window's new `jobProgressed` listener. Reports come on the job's thread, so forwarding them to the UI needs care, and that code still needs a look. `kRereadAfterArrivalSteps` also has to match whatever sequence the arrival re-read really runs.

Tests should check that each sequence, run to success with a recording `JobProgress`, ends with done equal to its constant, and that an apply ends at `applyStepCount` for several mixes of flags. They should check that a failure at some step leaves done below total, and that a null `progress` changes nothing. These checks are what keep the constants and the tick sites from drifting apart.